Parameterized test suites across the tests each carry their own copy of the code that turns a case-table row into a test name, and some also carry their own PrintTo so failure messages show the row's name. The copies drift: one swaps only '-', another swaps every non-alphanumeric character, others swap nothing. Case naming and printing should behave the same everywhere and live in one place.

In this file, Scenario has a local PrintTo that writes s.name, and the instantiation passes a lambda that copies info.param.name and replaces only '-' with '_', so "in-loop" becomes "in_loop". Other test files do similar things in different ways. The ascii test replaces anything that isn't a letter or digit. The callin, timezone and updater tests return the name as it is. The updater tests also declare their own PrintTo overloads. I am moving all of this into a shared header under tests/support. It provides testing_support::caseName as the name generator and testing_support::PrintTo for rows. Each file pulls PrintTo in with a using-declaration inside its anonymous namespace.

For that to work, PrintTo probably has to be a template over any row type with a name member. gtest looks up PrintTo by argument-dependent lookup on the row type, and the rows live in anonymous namespaces, so the using-declaration is what makes the shared overload visible there. caseName should sanitise the way the ascii version does, keeping letters and digits and turning everything else into '_'. That keeps "in-loop" as "in_loop" and leaves names that are already valid unchanged. A test should check that these instantiation names stay the same and that a failure message prints the row's name.